When a menu entry that has an image is disabled, its image no longer looks right. The greyed picture loses its transparency, so the areas that should show the menu background behind the glyph are filled in instead of blending with the menu. Disabled entries should look like their enabled versions with the colours greyed out: the transparent parts should still show the menu colour, and the shape itself should read as disabled.

Today `TCustomImageList::Draw` handles `!enabled` by converting the image to `QImage::Format_Grayscale8` and then back to `Format_ARGB32`. A grayscale format has no alpha channel, so every pixel comes back opaque. A fully transparent pixel in a premultiplied image probably turns into opaque black, which would be the visible box around the glyph. I could write my own per-pixel greying that keeps the alpha. I would rather ask `QApplication::style()->generatedIconPixmap` with `QIcon::Disabled` for the result, passing a default `QStyleOption`. That gives the toolkit's own disabled look and keeps the transparent pixels, so the disabled glyph matches what the platform does elsewhere. It needs the QApplication, QPixmap, QStyle and QStyleOption headers. The enabled path stays untouched.

The test should draw a transparent 16 by 16 image with a red 8 by 8 square in its centre, once on an enabled entry and once on a disabled one. The entry's image column is as wide as the entry is high, so the image sits at an offset of half the difference between the height and 16. In both cases a pixel near the image corner must equal `clMenu`. The centre pixel must be exactly red when the entry is enabled. When it is disabled, the centre must not be red and should have low saturation. I will not demand an exact grey, because the style decides the shade.